When no page makes it into the shared PDF collection, the write still produces a PDF. This happens when every document failed before its first page or the page range left everything out. That PDF opens as a single blank page, and it silently replaces any file already at the target path. A blank PDF looks like a print that happened when nothing was printed. I want the collection write to leave the target path untouched in that case. It should also report a distinct status saying that no page was printed, separate from an ordinary output failure, so callers can tell the user why nothing was written.

Right now Finish in the collection code returns a bool. It sets the title, calls the writer's Finish, and marks the collection closed. The two WriteTo overloads combine that result with checks for spoiled, a null file and a failed fflush, and return PRN_ERR_OUTPUT if any of them fail. Nothing checks whether the writer holds any page, so an empty collection is finished and copied out, and the reader shows a blank page. The only failure status a caller can get back is output failure.

I'm moving all of those checks into Finish and having it return a status. Spoiled, a missing writer or a missing file gives PRN_ERR_OUTPUT before anything else happens. Otherwise the collection is closed. If the writer's PageCount is zero, Finish returns a new PRN_ERR_NO_PAGE before the title is set or the writer is finished. Both WriteTo overloads then just pass any non-OK status through. They return before opening the target, so nothing is written and an existing file stays as it was.

I'm putting the check in Finish rather than duplicating it in each WriteTo. That keeps the two overloads in step, and closing the collection before returning still means it takes no more documents after an empty write. The code that depends on this needs updating too. PRN_ERR_NO_PAGE has to exist among the print status codes, the WriteTo and WritePdfFile comments should mention it, and the command-line tool should report "no page was printed" separately. The single-document path in CPrnDoc::End needs the same rule: count written pages and drop the output when there are none.

For tests, a job that fails before its first page should leave a pre-existing PDF byte for byte and exit with status 1. It's probably worth also covering a page range that excludes every page.